The split save benchmark reports the median save time with and without custody checks, and the ratio between them. It says nothing about what each chain record costs. Reviewers want the cost of one more link, as a share of a whole save. It should be based on how many links the saves actually added, not on a guessed number.

Right now SplitSavePairCost times saves on a checked store and an unchecked store. It reports each median in milliseconds, plus the ratio of the two medians. The chain's bound is per record, so a ratio over whole saves hides how many links each save produced. If a save starts writing two links, the ratio goes up and nobody can tell why. I want to read checked->RecordChainHead().seq before the timing loop and again after it. The difference is the number of links actually written. I divide it by the save count i to get links_per_save. Then I divide the median overhead (withChecks minus without) by that number and by the unchecked median to get per_link_share.

Edge cases come first. I only publish these counters when links is positive, i is positive, and the unchecked store's head seq has not moved. If the light store also linked, the baseline already contains chain cost, and the share would be wrong. A zero link count or zero saves would mean dividing by zero. I still need to check that RecordChainHead exists on both store types and that seq is an int64. A test should check that links_per_save is reported as 1 for the normal path, and that the counters are missing when the unchecked store links.